The rate-of-change lessons do not show their graphs whole. In lesson 1 (y = 2x + 1), the plane starts at y = 0, so the line's start at (-1, -1) is cut off. In lesson 2 (y = ½x²), the plane stops at y = 9, so the curve ends well short of y = 11. Lesson 3 (y = x²) uses its own plane, placed lower and lopsided from x = -4 to 5. Each plane should hold its graph from where the lesson starts it to where it leaves the top, with the formula label still at that exit point.

Today `RateTableScreen` builds its plane from the lesson's `yTo` and `unit`. The plane always shows x from -1 to 6, y always starts at 0, and the corner sits at (792, 74). The formula label goes right of where the graph leaves the top, at `exitX`, which solves the line or square for `p.yTo`. Lesson 1 passes 11 and 46. Lesson 2 passes 9 and 55. `RateOfChangeScreen` draws its own plane: top 120, x from -4 to 5, y from 0 to 11, unit 40, with the label at √11.

The cause is the fixed bottom of 0. The line y = 2x + 1 starts at x = -1 with y = -1, so its first stretch falls below the plane. For the parabola, the plane was cut short at 9 so each rise's length would stand beside its rise inside the plane. The curve then ends at x = √18 instead of carrying on to 11. Lesson 3's plane has no fault of shape, but it sits at a different top from the other two. Its x range also runs one unit further right than left, which does nothing for a symmetric parabola.

The two table lessons share a top of 11 and differ only at the bottom, so I make the bottom the parameter. `RateTableLesson` trades `yTo` for `yFrom`, `yTo` becomes a fixed 11, and `exitX` solves for 11. The other option is to keep `yTo` and also add `yFrom`. That adds a field both lessons would set the same way, and the label logic already assumes the graph exits at the top. Lesson 1 becomes yFrom -1, and lesson 2 becomes yFrom 0, now reaching 11. Lesson 1 gets one more y unit than before, and lesson 2 two more. I shrink the units, 46 to 44 and 55 to 46, probably so each plane stays close to its old height. Lesson 3 moves to top 74 with x from -4 to 4 and y from 0 to 12, keeping unit 40. Its curve runs to |x| = √12, and its label moves to √12. I update the comments above each lesson to state the new ranges.

A few edge points need care. For the square form, `exitX` is √(11/a), which needs a positive a; both lessons satisfy that. With yFrom -1, the x axis in lesson 1 is no longer at the plane's bottom. The 0 at the origin and the 5 on the x axis must still read cleanly under the axis. I should check that, along with the y axis's 10 in lesson 2. Lesson 3's arrows from (1, 1) to (3, 9) stay inside 0..12.

Other screen tests pin pixel positions. For the table cases, the origin points and units follow from the new planes: (836, 558) at 44 for lesson 1 and (838, 580) at 46 for lesson 2. For lesson 3, the origin moves to (952, 554), so dots must lie between y 74 and 554. The arrow shafts shift up by 6, to (992, 514)–(1072, 514) and (1072, 514)–(1072, 194). Those expectations need updating alongside this file.

A new test should read every colour-3 dot back through the figure's origin, unit and step into graph values. It should check each dot lies on its function within a small tolerance. It should also check the smallest and largest x reached: -1 to 5 for the line, -1 to √22 for the half-square, and -√12 to √12 for y = x². That catches both clipping at the bottom and a plane that stops short at the top, whatever units are chosen later.